When a general filter runs over a large input file from the command line, the text is first copied into a temporary file on disk. The filter then reads that copy, so big inputs are written out once more before the filter can start. Where the input is already a regular file holding exactly the text, the filter should read that file directly. Otherwise it should get the text through a pipe and begin at once. This saves disk traffic and time, and tools such as sort can size their work from the real file.

Today the header's runOver takes only the text and a sink, and its private Outside carries only those two. startFilter takes only the text, so prepareFilter has nothing to go on but bytes. Before this change it saves them with SaveTmpData into a private folder, and the General form reads that file as stdinFile and writes to stdoutFile. I am changing prepareFilter to feed the General form through stdinText with an added stdinTail. It can hand over a file descriptor in place of the text when one exists. The CLI has the mapped input's descriptor, so I thread an int file, defaulting to -1, from runOver through Outside into startFilter's textFile and then into FilterSetup.

The default of -1 leaves window runs and other callers as they are. The file may be used only when the streamed view is the mapped view itself; main checks the data pointer for that. The file also cannot stand in when the text lacks a final line end, because then a tail has to follow. The sort form still uses its folder. A test should check that the descriptor is used only when no line end is missing, that a missing final line end is still appended, and that runs without a file behave as before.